In the list window's search panel, a screen reader gives the controls no useful names. The time condition box, the start and end date and time pickers, the recent-count spin box and its unit, the target drop-down, the search string field and the alarm kind box are announced by role alone, or not at all. Each should be announced by the label of its row, without the label's trailing colon. The label's mnemonic should also move focus to its box, so keyboard and screen reader users can find and work every search condition.

The constructor of CListSearchContentsWnd builds a grid and creates the two row labels for Text(800) and Text(801) inline inside grid->addWidget, so nothing keeps a pointer to them. Those labels are not set as buddies of any widget. Nothing sets an accessible name on the pickers, combos or spin box either. Qt names a control from its buddy label, and only for the one buddy, so every widget in the panel is anonymous to an assistive client. The time row is the worst case. It holds the condition box plus four date and time pickers, and all of them share one label.

I'll keep the two labels in locals. I'll make each label, including the existing m_alarmLabel and m_recentLabel, the buddy of one control in its row (the time condition box, the search string field, the alarm kind box and the count box), so its mnemonic takes focus there. Buddies alone won't reach the other widgets in a row, so I'll set accessibleName on every control explicitly from its row's label. I'll use a small table pairing each widget with its label so no widget is missed. A small helper strips trailing colons and spaces from the label text, so a reader doesn't say "Time:". The loop keeps stripping until neither character is at the end, which also handles a colon followed by a space. The name is taken from the label text once, at construction. If the labels are retranslated or their text changes later, the names would go stale, so that still needs a look.

A test should walk the panel through QAccessible from its top widget. It should assert that each of the ten controls has a non-empty name equal to its label minus the colon, and that no name ends in a colon.